Drawing the preview picture of a large program takes too much memory. The grouping of cutting moves by depth holds a map node and a vector per depth, plus a pointer per move. When nearly every move reaches its own depth, that overhead dominates. Depth grouping should cost only a few words per move.

Today DepthLevels is a std::map from the depth key, in tenths of a micrometre, to a vector of const Move* pointers. A ramped or 3D program can give almost every move its own key. Then each move pays for a tree node and a vector allocation on top of its pointer. The pointers also assume the program's moves live in a contiguous std::vector. The other code now walks a MoveList through an Iterator with seek and index, so raw pointers into it probably no longer fit. I'll replace the map with two flat vectors. The first holds (key, program index) pairs, sorted so levels run shallowest first and each level's moves stay in program order. The second holds DepthLevel records giving the key, first and count.

Callers have to follow the new shape. The key legend switches to front and back, and the cut drawing seeks the iterator to each stored index. The depth_levels builder counts the cutting moves first so it can reserve exactly. The header then needs <cstddef> and <utility> in place of <map>. A test should pin three things. Levels must come out ascending by key and in program order within each level. The counts must add up to the number of cutting moves. A program with no cuts must give empty lists.